Several keyboard and layout problems make the editor awkward to use. Ctrl+C copies the map only when certain controls have the keyboard focus. Clicking the map while the edit lock hides the file list puts the focus on the next strip instead of the map. After the help, About, folder settings or map number window closes, or a message box or file dialog closes, the main window does not get the focus back without a window manager, so the shortcuts do nothing until the user clicks. In a 1280-pixel window a long map path in the bottom line runs under and past the size and zoom boxes. The help text also says nothing about drawing tools, picking terrain, the problems window or importing pictures.

Today the copy shortcut works when the map or the menu has the focus, but probably not when a line edit, the list, a button or the frame does. Those widgets take Ctrl+C for themselves, or the shortcut is bound too narrowly. I want Ctrl+C to copy the composed map whatever control holds the focus: Frame2, Text1 to Text5, TextZoom, List1 and Command1. The map area also has to take the focus on a click. When the edit lock hides File1, the focus that sat on File1 moves on to the next widget in line, and a click on the map does not take it back. So the map area needs a click focus policy, or it has to take the focus itself on a press.

The focus loss after secondary windows has one cause. When a top-level window closes and no window manager is running, nothing makes the main window active again. So each way of closing has to hand the activation back explicitly. That means closing by the frame, by OK, by Cancel on the map number window, and closing the message boxes and file dialogs that the Qt platform layer opens. I would rather do this in one shared place per kind of window than patch each caller. The close event or the end of the dialog's exec is probably the right point. For the platform's showMessage, askYesNo and chooseFileToSave, the owner passed in is the window to reactivate.

The bottom line, Text3, holds the map count, the graphics files and the full map path. With a deep folder the line is wider than the room left of Text1 and TextZoom, and it draws under them and beyond. The line's text itself must stay whole, because other tests compare it exactly. So only the painting should elide it in the middle, within the space up to the nearer of the two boxes. The beginning of the line and the file name stay visible, and nothing is drawn to the right of the boxes. The whole line goes into the tool tip after the folder lines that already begin with "Reading *.MAP from: ", so the folders stay first.

The help window grows from 38 split parts to 43. That is the 31 original lines plus eleven of ours, each ended by a line break. The existing lines up to the drop hint at index 36 keep their places. The new entries cover choosing a tool in the Tools Menu, Pick Terrain or ALT + LeftClick, the problems of the map such as roads that end in the middle of a hexside, and Import Picture in the File Menu for PNG, JPEG, GIF or any BMP. That count assertion is updated, and the new lines are checked by their starts.

The tests should pin these points down. The Ctrl+C test goes through every named control, checks that it really has the focus, and expects a 1920 by 1920 clipboard image each time. It first checks that a click at (30, 75) under the edit lock gives the map area the focus. The secondary window test waits up to 500 ms for the main window to become active again after each way of closing. It enables mnu_bmp_shp by hand, as after a BMP import. A separate test without the fixture drives the real QtPlatform and closes each modal widget from a timer.

For the layout test, I grab the strip right of the zoom box and require it to be one uniform colour. I also check that some ink shows at the line's start. I check that the room left of the boxes is narrower than the whole text, so the elision really happens. Finally, I send a ToolTip help event to Text3 and inspect QToolTip::text().